When a server module fails to load, the error names its path twice, because the loader's own message already begins with the path. The path is also printed raw, so a very long or oddly named path makes the message hard to read. The path should appear once, quoted the same way other messages quote paths.

Right now `LoadModule` builds its error from "Cannot load the module ", the raw `Path`, and whatever `dlerror()` returns. The loader's text usually starts with the same path followed by ": ", so the user sees the path twice. The "has no ServerFactory" message also prints the path unquoted. Other messages are moving to `hostapi::QuotedPath`, which quotes the path and shortens it to the over-long name. These two should match them.

I strip the loader's prefix only when the text starts exactly with `Path + ": "`, using `rfind(..., 0)` as a starts-with test. Any other wording from the loader is kept whole, and a null `dlerror` still gives "unknown error". I don't search for the path in the middle of the text, since that could cut off something that isn't a prefix. A test should load a path that does not exist and check that the path appears once, quoted, followed by the loader's reason.